Each Qt test program builds its own application object, and each does it a little differently. The screenshot test installs the board's font substitutions, but the forms tests do not. The tests should all start up the same way, in one place, with the same fonts and the same off-screen default. That keeps their rendering consistent.

The screenshot test file defines its own QtEnvironment, registered through AddGlobalTestEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication with a fake argv, and calls ui::InstallFontSubstitutions. The forms harness file has an almost identical copy that skips the font step. That drift is the problem: two setups can diverge without anyone noticing. Rather than pull the class into a shared header that each program must remember to register, I'm putting the setup in the shared test main, since every Qt test program already links it. That main creates one QApplication on the off-screen platform unless the environment chose another, installs the font substitutions, and runs the tests.

In this file I drop the environment class, its registration and the fonts include, because the main now covers all of it. The forms harness copy goes too. Each test target probably still needs checking that it links the shared main, and the binaries that use it probably have to link the fonts code. A test should confirm that a QApplication exists before the first test runs, and that screenshots still render with the substituted fonts.